Key scripts cannot type Ctrl with a letter or send the user's break. A `Ctrl-X` token is an unknown token today, and Ctrl-Break cannot be written at all. So there is no way to script a program's control keys or its break handling. Scripts should accept `Ctrl-A` through `Ctrl-Z` in either case, plus `Ctrl-Break`.

Right now parse_token knows named keys, `Alt-` followed by one letter (A to Z, using key_for_alt_letter), single characters, and `text:` words. Any `Ctrl-` token falls through to the unknown-token error. I'll add `Ctrl-` handling next to `Alt-` and match its shape: take exactly one letter, map it to the letter's scan code with its control character (01h for A up to 1Ah for Z), and reject anything else with a message naming the allowed forms. Ctrl-Break is not a keystroke with a code. It is the user's break. So it needs its own event kind, user_break, rather than a made-up key value. It also has to be matched exactly before the general `Ctrl-` prefix. Otherwise "Break" would be read as a rest longer than one letter and rejected.

Other places need to follow. The script grammar comment, the header for key_for_ctrl_letter, the fuzz token list, and the switch that turns events back into tokens must all cover the new forms. How the machine reacts to a user_break event still needs a look. Tests should check that `Ctrl-a` and `Ctrl-A` give the same key, that `Ctrl-Z` carries 1Ah, that `Ctrl-Break` yields the break event, and that `Ctrl-1` and `Ctrl-AB` raise the Ctrl- error.